Today a pending clock-setting request can only stop waiting on the bus or the password prompt when a top-level window gets a Close event. Any such close counts, whether it is the main window or another parentless window, and the window may still refuse to close. The owner of the clock has no direct way to say "stop waiting now". The wanted outcome is an explicit way for the clock's owner to end the running request's wait at once and get an "abandoned" result. Unrelated window closes should no longer cut a wait short.

Right now TBoundedWait::Exec installs itself as an event filter on the application for the length of its nested loop. Its eventFilter quits the loop on any QEvent::Close sent to a parentless widget. Exec then reports Abandoned because the wait neither finished nor timed out. This is a guess about intent. A close event reaches the filter before the window decides whether it will close. Any other parentless window closing also ends the wait. And nothing outside a window can stop the wait.

I want an explicit canceller that belongs to the clock object. TTimedateClock holds it through a shared_ptr, so whatever it passes to a request can outlive the clock. Each TBoundedWait gets a reference to it. Exec registers itself as FCurrent while its loop runs and clears it afterwards. Abandon sets FAbandoned and quits the current loop, but only between Begin and End, so a stray call outside a request changes nothing. One request runs several bounded waits in sequence: the bus probe in ProbeDaemon, then SendSetTime. The abandoned flag has to stick, so a later Exec skips its loop and returns Abandoned at once. A single pointer is enough because those waits never nest. If the application quits the loop, Exec still reports Abandoned. The event filter and its includes go away.

Callers now take a TWaitCanceller& and pass it through: SendSetTime, ProbeDaemon and ReachBus. Tests should pin three things: Abandon during a wait returns Abandoned, a later wait in the same request returns Abandoned without entering its loop, and Abandon outside Begin/End has no effect.